The temporary-folder tidying that runs on every save deletes files named like the program's own once they have sat untouched for a minute. That can include an update installer the player has not yet handed off, or a partial download whose server has paused. Then the hand-off finds nothing and reports "Missing File". The download's file should be safe from that tidying for as long as the program still means to hand it off. Once the program is gone, it should count as a left-over again.

Today BeginDownload gets its file from FolderItemExtension::GetTempFolderItemTPX(true), which creates it empty and keeps only the FolderItemPtr. Nothing ties the file to this running download. A save that runs a minute or more after the file was last touched therefore treats it as a left-over. That covers a finished download waiting for the player and a partial one stalled mid-transfer. HandOff then fails on the missing file and tells the player to try again.

Refreshing the file's timestamp, or putting more weight on the minute threshold, would only move the race. Instead I want the file held open and locked (flock) from the moment it is created until the hand-off. The tidying can then skip held files, and a crash or exit drops the lock so the file becomes collectable. So I create it through FolderItemExtension::CreateTempFileTPX, which returns the file and its stream together, and keep the stream in a new BinaryStreamPtr member. If creation throws IOException, I reset the file and the existing "could not be stored" cancel path takes over. A private Release() closes and drops the stream and swallows a close error, since only the lock goes with it. I call it before creating a new file in BeginDownload, at the end of DeleteDownloadedFile, and after a successful hand-off. HandOff also treats a missing hold as a missing file. Whether the tidying actually honours the lock belongs to the temp-files code and still needs a look there.

The test should age the file by more than a minute and run RemoveLeftTempFiles at two points: once while a trickled download is midway and once after it has finished. Each time the download should still reach the quit-and-install caption.